Order entry in the matching engine does more work than it needs to on its hottest paths. Every add or amend runs the full matching routine while matching is on, even though most orders of a day cannot trade on arrival. Order lookups and the trading-window check also always go through out-of-line calls. I want these paths cheaper, with exactly the same trades and resting books as today.

Right now AddOrder and MitigateOrder call matchIncoming whenever matching_ is set. It is correct but wasteful: if the incoming order's price does not reach the opposite side's best level, no level behind it can trade either, because those are further away whether or not they hold own orders. So I'll guard the call with a cheap static check, reachesOtherSide, that asks the opposite LevelIndex whether its best level is reached at node.price. It picks asks_ for a buy and bids_ for a sell. It needs a bestReached query on the level index. I still have to check how that handles an empty side, which should answer false, and how it treats market orders, which must still count as reaching.

I'll also move the trivial paths into the header. GetOrder forwards to findOrder. findOrder becomes inline: it goes straight to orders_.find when remember_ is off. The recent-order cache moves into an out-of-line findRemembered. The same split applies in OrderBookMatching. applyMatchingWindow inlines the window and closed-book test and returns early when nothing changes. Only a real switch calls the out-of-line switchMatching. Tests should show that trades and resting books stay the same for orders that do not cross, orders that cross at the best level, market orders, own orders at the front, and amends that move an order across the spread.